With overview enabled and no login, the client sends CAPABILITIES as soon as the socket connects, before the server has greeted it. A server that drops whatever a client says before its greeting never answers, and the session stalls. CAPABILITIES should go out only after the greeting, or after the login when there is one, and still before any group.

Today StartSession decides that, when UseOverview is on and UserName is empty, CAPABILITIES goes out together with the connection. It then reads the greeting and passes that decision to AskCapabilitiesAtStart(bool sent), which skips sending when the command already left. The idea was to save a round trip. But a server that discards input before it greets loses that CAPABILITIES, and the client then waits for an answer that never comes. The greeting arrives as the connection completes, so waiting for it costs next to nothing. I will drop the early send entirely rather than keep it behind some option. The parameter then has no use, so AskCapabilitiesAtStart takes no arguments and always sends. I also need to update its declaration comment and the class comment describing when CAPABILITIES is asked.

The login path already asked after LogIn, and that stays as it is. The session-start test has to flip its expectation: the transcript should begin with "< 200 ready" followed by "> CAPABILITIES". That pins down that nothing is sent before the greeting. The existing checks on what was outstanding at GROUP and on the headers should still hold.